Each parameterized test suite names its cases with its own copy of a small lambda that returns the case's name field. Some suites give no names at all, so their cases show up only as numeric indices. I want every parameterized case named in one consistent way, so that output and test filters read the same everywhere.

In this file, SchemaTest and ReleaseTest each pass INSTANTIATE_TEST_SUITE_P a lambda that takes TestParamInfo of its case struct and returns std::string(param_info.param.name). The other test files repeat the same lambda for their own struct types. Suites over combined parameters, or over structs with no name field, get gtest's default numeric suffixes. I'll add one shared header, case_names.hpp, with a generic name generator, test::CaseName, that every suite can use. A functor in the test namespace works better than a per-struct lambda because one object covers every parameter type, including tuples from testing::Combine. Structs without a name field can describe themselves through PrintTo, for example by quoting their bytes or writing a code point. In this file both case structs already carry a name, so I only need to include the header and pass test::CaseName{}.

Two details need care. The generator has to produce valid identifiers, meaning only letters, digits and underscores, and the names must stay unique even when the printed text is quoted bytes. So quoted output from PrintTo needs a close look. The thing to check is that the test names still read as before, for example Tables/SchemaTest.<test>/<name>, and that gtest raises no duplicate-name or invalid-name errors.